Every tile on the video wall plays the channel's main stream, even when the wall is a grid of small tiles. That wastes recorder bandwidth and decoding work on pictures that get scaled down anyway.

Tiles in a grid should play the sub stream. A tile shown alone, or one big enough to show the main picture at full size, should play the main stream. The user should also be able to force main, sub or automatic per tile from the tile's context menu, and that choice should be kept with the saved wall. A snapshot should still come at main-stream size, and the status message should tell the snapshot's resolution.

Today the dialog's SaveWall stores only the layout side and each tile's channel, and RestoreWall gives back only those. The per-tile stream choice now lives on the tile, together with the automatic pick the wall makes from tile size and alone-state, so it has to persist as well. In SaveWall I push the value of each tile's Choice() into a streams list next to channels, as an int. In RestoreWall I set every tile's stream choice from that list before the channels start, so the first Open already uses the wanted stream. I do this for all kMaxTiles tiles, not just the saved ones. Any index past what was saved, including walls saved before this field existed, falls back to StreamChoice::kAuto. Then a stale choice can't leak in, and an old save still loads. StoreWall and LoadSavedWall also need the new field read and written, probably in the settings code that SavedWall comes from. That still needs a look, so a missing key yields an empty list.

The choice changes from the wall's context menu, not from the dialog, so the dialog has to hear about it. I connect the wall's StreamChoiceChanged to a lambda that calls SaveWall. The choice then sticks without waiting for some other layout change to trigger a save. SaveWall already returns early when there is no desktop or no recorder, which covers this call too.

Snapshots are now taken from the main stream even while a tile plays sub. To make that visible and checkable, the success message in SaveSnapshot appends the picture's width×height after the path. The failure text stays as it is.

The test should cover a four-tile grid playing sub on both tiles, a tile going to main when double-tapped alone and back to sub afterwards, and a snapshot from a sub tile coming out at 704×576. Ideally it also checks that a forced choice survives a restore.